Two folder-phase problems on host 2. First, a subscribed folder whose name is not valid UTF-8 is never recognized as subscribed, because its subscription name does not match the name in the folder listing. Second, on a server that uses a namespace prefix, the sync root folder is created outside that prefix, even though the folders under it are placed inside the prefix, and such a server refuses the name. Both should work.

In read_subscriptions, each LSUB line goes through list_line_mailbox and is inserted into the subscription set as returned. The folder listing probably decodes its names differently, replacing invalid UTF-8, so a subscribed name such as "Caf" followed by a raw 0xE9 byte never matches its listed counterpart. I'll pass each LSUB name through utf8_replace_invalid, assuming that is what the listing side does, so the two sets compare byte for byte. A scripted host 1 that lists such a name and reports it subscribed should pin this down.

In _run_folder_phase, the root has trailing separators trimmed and, under force_folders, gets "INBOX" plus the separator. It is never given h2_prefix, yet the folder names go below that prefix (INBOX.Backup.Sent). I'll prepend h2_prefix when it is non-empty, the root doesn't already start with it, and the root isn't INBOX itself (compared case-insensitively via upper_ascii). INBOX never takes the prefix. The force_folders case already yields "INBOX.…", so it passes unchanged when the prefix is "INBOX" plus the separator, which is probably the usual case. An end-to-end run against a prefixed server should then show the ensuring line with the prefixed root.